When a merge reads a Python dict into a record, changes it and writes it back, the writer builds every int, float, str and nested dict from scratch. Objects that did not change lose their identity and get rebuilt for nothing. Writing back should reuse the unchanged immutable values from the object that was read. Containers should still come out fresh, and the result should be the same as writing anew.

Today every codec's `to_python` makes a new object, and a record's `write_into` writes each field through it. To write beside the object a value was read from, a codec needs to know whether the `like` object is exactly what it would produce. I am putting those checks in the Python writer: `is_unsigned_of`, `is_signed_of`, `is_float_of` and `is_text_of`. Each accepts only the exact type the writer makes, so `PyLong_CheckExact`, `PyFloat_CheckExact` and `PyUnicode_CheckExact` rule out subclasses. Such a subclass could carry a different type or behaviour, and sharing it would make the result depend on `like`. Ints that do not fit raise an overflow, which I clear before returning false. Floats are compared by their bits with memcmp, not with ==. That way -0.0 and 0.0 are not mixed up, and a NaN with different bits is not reused. For strings I take the UTF-8 form and compare size and bytes; if that fails I clear the error. None of the checks runs Python code.

Alongside this, the integer, float, bool and enum codecs gain `to_python_like`, the integer, float and enum ones using `shared_or`, and records copy `like` when its keys match in order. Tests should pin these down. An equal int or str comes back as the identical object. A float -0.0 beside a 0.0 is not shared. A bool stays a bool, not an int. A str subclass or an int beyond 64 bits is written anew without leaving a Python error set.